The Guards test, EachGuardHoldsItsCasesFromBothSides, is meant to show that every numerical guard in the spectrum code is held by at least one recorded case. The electric guard kLessBasementHeld has no case. Its comment line listing the electric guards leaves it out as well. If someone loosens that guard, nothing fails, even though a known Ex sounding then loses its early-time value. I want a recorded case that pins kLessBasementHeld, and an accurate list of the electric guards in the comment.

The case table already covers kFarFieldCheckKr, kLessBasementApart and -Agree, and kElectricStridePart, -Held and -Scatter. Each entry carries a model, geometry, time window and tolerance, plus one or more time/value pairs that must come out right. kLessBasementHeld is the one electric guard with no entry, so the test says nothing about it. The comment introducing the electric guards names kLessBasementApart and -Agree but not -Held, so the omission is visible even there.

The case I have is an Ex response over a five-layer model: 505.4, 0.2643, 0.1588, 754.6 and 0.0333 ohm-m, with thicknesses 0.8165, 9.137, 217.7 and 0.006476. The offset is 7100 m at 35.264 degrees, and the time window runs from 1e-9 to 1e-4. The guard sets the second curve's value at 1e-3 of its sizes. At that setting the 0.79 ms sample is right to 1.5e-3. At 1e-2 that sample goes missing. So I record it as a "from above" case, pinning the one point at 7.94329e-04 to 2.15460036e-18 with a tolerance of 5e-3. That tolerance sits above the 1.5e-3 agreement at the correct setting. A loosened guard drops the value outright, so that tolerance is enough to catch it.

I record only the side I have a demonstrated failure for. I don't invent a "from below" pairing. The expected value is around 1e-18, so the comparison has to be relative, which the existing entries with tiny values probably rely on already; this needs a look. I also rewrite the comment so the electric guards read kLessBasementApart/-Agree/-Held and kElectricStridePart/-Held/-Scatter. No code outside this table should need to change.